A roster left behind in a recovery copy after the program did not end normally has no way back in. The player wants to load such a copy into the roster as a single undoable step. The roster should then count as unsaved and keep its own file name, because its file does not hold those rows.

RosterDocument::Open reads a file, replaces the rows and origin, optionally adopts the path as the file name, and pushes a single 開く step. If the file existed, it calls undo_->setClean(), so the roster counts as unchanged. That is right for opening a saved roster. It is wrong for a recovery copy, because after reading one the roster's own file still holds different rows. If I reused Open with adoptName false, the roster would still be marked clean, and the recovered rows could be lost without a save prompt.

I will move the body into a private Read that takes the step text and an asSaved flag. Open passes 開く and true. Recover passes 復元, never adopts the name, and never marks clean. PushStep still receives status_, and NoteModified still runs. The header comment listing the step names gains 復元, and the list menu gets a 復元… item. Tests should check that after Recover the document is modified, the file name is unchanged, UndoText is 復元, and one Undo restores the earlier rows.